Two faults show up in the optimiser's log and results. A negative zero is logged as "-0.000E+0000" when it should read " 0.000E+0000". Separately, when the last Marquardt iteration fails (for example with a singular Hessian) and that iteration also reaches maxIterations, the run reports IterationLimit, so the real failure is hidden from the caller.

Both should be fixed. The behaviour callers depend on should also be pinned by exact tests: the numeric-derivative evaluation points, the line search's bracketing and tie-breaking, the tolerance floor, and how the iteration limit combines with convergence.

Today formatLogReal prints the value with "%.3E" and decides the sign from the first character of the printed text. The C library prints -0.0 as "-0.000E+00", so the log column gets a minus sign on zero, which the fixed 12-character layout never intends. Non-finite values go through "%12s" on the already printed text, which right-aligns "INF" in 12 characters. I want to print the magnitude, take the sign from value < 0.0 so that negative zero counts as positive, and handle non-finite values with a single "%12.3E" call. The infinity output should stay "         INF". A test should cover -0.0, a small negative like -2.5e-7 giving "-2.500E-0007", and infinity.

In marquardt the loop ends each pass with ++k and then sets status to IterationLimit whenever k > maxIterations, whatever status the iteration just produced. If that iteration hit a singular system, the SingularHessian status is overwritten. The fix is to apply the limit only while the status is still Converged, so a failed iteration keeps its own status. A successful final undamped step still turns into IterationLimit when it lands exactly on the limit. I'll document that in the header comment next to maxIterations. Overriding a finished run is deliberate: the caller asked for at most that many iterations. Letting a failure through the limit is the point of the fix.

For the singular case, rerunning the existing singular test with maxIterations = 1 should give SingularHessian and a minimum of 9.0. For the limit boundary, I can use exact derivatives of (x - 3)^2 and count the outer iterations through the derivative callback. With a generous limit the run converges to exactly 3 and writes 0.5 to the inverse. It logs two lines more than the number of iterations. Its minimum is the last line-search value, not the zero at 3. Setting the limit to the counted number gives IterationLimit but still x = 3. One fewer leaves x short of 3. A shallow negative objective, whose best decrease is relatively 1e-12, checks that acceptance uses the fixed ratio and not the caller's tolerance. That run should end with LambdaTooLarge after three log lines.

numericDerivatives needs its evaluation order pinned. That means F0, then the minus and plus points per parameter, then the pairwise plus-plus points. Steps are eta times |x[i]|, or eta itself for a zero parameter, and x must be restored afterwards. I'll record every evaluated point and compare the whole sequence exactly.

For lineMinimize I'll wrap the objective in a small helper that records each abscissa along d = 1 from 0. The cases to pin are these. An uphill first step swaps the start points, and the third point is -golden. Equal values at 0 and 1 do not swap. A downhill run expands purely by the golden ratio, with no parabolic steps. The first golden-section point goes into the longer part of the bracket. With a step function the tie between the final inner points goes to the right-hand one. For the parabola at 0.3 I expect 13 section steps at tolerance 0.01, so a limit of 12 should give IterationLimit and leave x untouched. Tolerance 0 should be raised to the square root of machineEpsilon and give the same sequence of points.

Exact equality is intended throughout, because these tests guard the arithmetic order and not just the results. They need algorithm, cstdint, functional and limits included.